The fairness benchmark checks that an ad's requests are not held behind hung ones for page tracking, reports and ad loads, but nothing checks native ad images. If several native ads have images on hosts that never answer, another native ad's images might wait behind them for a long time, and CI would not notice. I want a case that measures how long a further native ad's two images take to appear after four ads' images hang, plus a variant where the host releases those four ads first. Either run should fail when the images miss a bound of their own.

Today the program registers page_flood, slow_reports and hung_loads. Each one times the slowest request it cares about and passes it to `report`. `report` compares that time with the single `kBound` of 10 s and sets `tooSlow` when it is exceeded, and that flag makes the process exit with status 1. Image fetching for native ads goes through `CreativeImageLoader` and its limited places. A neighbouring renderer test shows the first ad taking both places while the rest wait their turn. So a hung image host can hold a place, and nothing here measures how long a later ad is kept out because of it.

The new case draws four native ads. Each gets a main image and an icon on its own `LoopbackServer`, and both paths are set to `CannedResponse::hanging()`. Putting each ad on its own host means any waiting comes from shared limits, not from one host's per-host limit. After that I draw another ad whose images come from a host that answers with a small PNG from `pngImage(2, 2)`, and I time until both its image views hold an image. The main loop has to run meanwhile through `EventLoop::main().runUntil`, as a host app runs it, or nothing would progress. I cap that wait at twice the image bound so a failure ends the run instead of hanging it. If the images never appear, I set `tooSlow` directly, because the measured time alone might still come in under the bound.

For the released variant, the host resets the four units before the other ad is drawn. That asks a different question: are transfers that are no longer needed given up, so the places free sooner? The renderer holds the views until its images are done, but the unit is the host's to release. So I keep the unit and the views as separate shared pointers in a small `HostNativeAd` holder, and I reset only the unit.

The bound needs care. Hung images probably have to be let go by a limit on the transfer rather than answered, and 10 s is tighter than I want to tie image timing to. I give images their own bound of 15 s and add an optional bound parameter to `report` that defaults to `kBound`. That leaves the existing cases exactly as they are. The header comment needs to describe the new case and its bound.

Some ordering matters. Before timing, I wait for the first hung host to see a request, so the hung fetches are actually in flight and not still queued. Afterwards, each iteration clears the hung ads, stops their servers and runs the loop until `placesHeld()` is zero. Otherwise a later case or iteration would start with places still taken. The views type is already needed by the allocation benchmark's adapter, so I move it into a shared `native_image_views.h` rather than writing it twice. `registerCase` takes a plain function pointer, so I use captureless lambdas that pass the flag.

What this should pin down is that a native ad's images appear within 15 s even when four other ads' images sit on hosts that never answer. That must hold both when those ads are still held and when the host has released them. It should also hold that the loader gives back every place once the hung ads and their hosts are gone.